The firmware-upgrade messages (command description, progress line, backup and restore prompts, and the firmware-file error texts) sit at catalogue numbers 900–915, which probably overlap another group of messages. They need their own distinct numbers so every upgrade text, and the exit code for file errors, stays correct.

Right now the upgrade CLI prints its progress line with Msg(913) followed by the record count, Msg(554) and the total. It registers the "upgrade" command with 912 as its description. It also marks messages 900, 906 and 907 as CliExitCodes::FileError. FirmwareFile::problemText builds its texts from 900–907, and UpgradeSequence uses 908–911, 914 and 915 for the backup notice, confirmations, the no-difference note and the backup-failure error. I am moving the whole block up by exactly 50, to 950–965. Keeping the offsets the same makes each old number map to one new number, so no text gets mixed up. Msg(554) and Msg(217) are shared with other code and stay where they are.

The exit-code table matters most. If 950, 956 and 957 are not mapped to FileError, a damaged file falls back to a generic status. The CLI test expects status 3 and output starting with Msg(950). The message catalogue and any translations probably need the same renumbering, so I still need to check them. The tests should keep looking texts up through Msg(n) rather than literal strings. They should check the progress line, the backup path notice, the monitor-mode confirmation, the "nothing differs" information and the file-error exit status.